When XDG_RUNTIME_DIR is unset, empty or unusable, the single-instance lock falls back to a per-user folder under /tmp. Another user can create that name first, or plant a symbolic link there. A runtime folder that is relative, open to others, owned by someone else, or a link is also trusted today. The lock should only go in a runtime folder that really belongs to the user. Otherwise it should go in the user's cache folder ($XDG_CACHE_HOME, or ~/.cache), under VestlaRozedu. Every start of the same user must still find the same lock.

Today the fallback is easy to state. OneInstanceLockFile uses the runtime folder when XDG_RUNTIME_DIR names an existing folder. Otherwise it uses PrivateTempFolder(). The current test checks that this folder is a real folder, owned by geteuid(), with no group or other bits. That check runs after the fact, though. The name in /tmp is predictable, built from the effective uid. The test also only covers four cases for the runtime folder: unset, empty, missing and a plain file. It never asks whether a folder that does exist is actually ours.

Two things need to change. First, the runtime folder has to pass a real ownership test before I use it. It must be an absolute path, a folder and not a symbolic link to one, owned by us, and closed to others. Second, when it fails, the fallback should be somewhere no other user can create first. The user's cache folder fits: $XDG_CACHE_HOME/VestlaRozedu, or $HOME/.cache/VestlaRozedu. It lives under the home folder, and every start of the same user computes the same path. Tightening the /tmp fallback further would still leave the race on a shared, predictable name. Leaving /tmp out of the lock path altogether is simpler to reason about. The scan file store and the scan job probably still use a temporary or runtime folder of their own. Those tests now set or clear XDG_RUNTIME_DIR explicitly, so their expectations need a look alongside this.

The tests keep changing HOME, XDG_RUNTIME_DIR, XDG_CACHE_HOME and TMPDIR, and some fixtures save and restore them by hand. I want one shared test header with a small helper for this. It sets or unsets a variable and puts the old value back when it goes out of scope, so each table row can change the environment without leaking into the next row. The same header can make folders with a given mode, and as another user when running as root. It can also say whether the process can make files for other users, whether /tmp is ours to plant things in, and how to report a skipped row. It should also clear a planted path in /tmp afterwards. The SingleInstance fixture gets its own HOME and clears XDG_CACHE_HOME, so the default cache path is predictable.

The table for the fallback test should cover unset, empty, missing and a file. It should add a relative path, a folder with mode 0755, a folder owned by another user (root only), and a link to a 0700 folder of ours. Each of those must land in HOME/.cache/VestlaRozedu. One row sets XDG_CACHE_HOME and expects that path plus /VestlaRozedu. Two rows plant the old /tmp name: once as a link to a world-writable folder, and once as another user's folder (root only). Both must still land in the cache folder. Rows that plant things in /tmp need /tmp to be our own, and are skipped otherwise.

For every row, the lock's folder must equal the expected one and pass the private-folder check. Probably that is IsPrivateFolder from the private folder code, which I need to confirm exists or add. Taking the lock must work, a probe process must be refused, and after release the file is removed.

Finally, the test has to pin down that nothing was written where it should not be. After all rows, the open, ours and foreign folders must be empty, and so must the folder a planted link pointed to. That catches a lock that followed a link, or was quietly made inside a runtime folder that was rejected.